When a channel is refreshed, the updater copies every item that is new to the database before storing it. It also runs purge and retirement look-ups even on a channel's first refresh, when the channel has nothing stored. Both are wasted work on large feeds. Refreshing should do neither.

Today `itemsToStore` reads the channel's stored titles into `known` once, then copies each unseen `ZdbItem` into `store.fresh`. It then always asks the database two more things: `expired_items` to decide `purge`, and `has_new_items` to decide `retire`. The copies are needless because the items live in `items_` for the whole job. On a channel's first refresh both queries can only come back empty, yet they still cost a round trip each. `get_titles` already returns a count, so I can keep it and skip both queries when it is zero.

To drop the copies, `fresh` becomes a vector of pointers into `items_`. I add a comment saying `items_` outlives it. `Zdb::add_new_items` needs an overload that takes pointers. The existing `ZdbItems` form can build the pointer list and forward to the new one, so other callers probably stay untouched.

Tests should check three things. A channel with no stored items gets `purge` and `retire` false. A channel with stored items still purges expired titles and retires old new ones. The same fresh items are stored as before, with a repeated title stored once.